A download run's community-patch step does everything in one operation, while the checking and unpacking stages return nothing. The patch should run as three real stages (download, then verification of the archive, then unpacking into the install directory), so each step reports and fails on its own.

Today downloadPatch builds a single PatchInstaller on the install directory with the transfer timeout, and checkPatch and unpackPatch return nullptr. The stage interface already splits the patch into three steps, but this class fills only the first. To use the split, each step has to be its own operation. The later steps also need what the earlier ones produced: the check needs the archive path and the stream check that the download collected, and the unpack needs the archive path plus the declared and largest-entry sizes from the check. So the class has to hold on to the download and check objects between calls.

I keep them as QPointer members rather than raw pointers, because the objects are parented to whatever parent the runner passes in and may be deleted once it is done with them. The header gets forward declarations of PatchCheck and PatchDownload, plus an include of QPointer. I rely on the stages being asked for in order, each only after the one before has succeeded, and I write that down. I guard it with Q_ASSERT on the stored pointers. The download target becomes temp_patch.zip under the install directory, and the URL comes from Endpoints. Tests should check that the check gets the download's archive path, and that the unpack is held to the sizes the check reports.